In RecordCommands, every command that touches a dataset (post, newRow, editRow, copyRow) carries its own copy of the same try/catch. Each copy returns false silently when a before-event aborts with EAbort, and reports any other std::exception through failure() with a prefix. The copies have to be kept in step by hand, so a fix in one is easily missed in another. I want a single shared way to run such a step with this outcome, so every command behaves the same when cancelled or failing and new commands get that behaviour for free.

Right now post() checks editing(ds) and, if the dataset is editing, wraps ds.post() in a try block. It returns true on success, false on EAbort, and on any std::exception it calls failure(failurePrefix, the exception text) and returns false. newRow, editRow and copyRow each repeat that block with an empty prefix. The only parts that differ are the prefix and what runs inside the try. That makes it a natural helper: a const member, guarded, that takes the prefix and a std::function<void()> and returns the bool.

I'm choosing std::function over a template because a template would have to live in the header. The header already declares failure() next to where this helper belongs, and it only needs <functional> added. The callers pass lambdas that capture by reference, which is fine because the step runs synchronously inside the call. post() keeps its early return of true when not editing, so only the actual ds.post() goes through the helper. copyRow still computes StdDevRules::copyValues before the guarded step, as it does today, so an exception from that computation still escapes uncaught. I'm keeping that as it is. The catch order also has to stay as it is: EAbort before std::exception. That only matters if EAbort derives from std::exception, which I'd want to confirm, because otherwise a cancel would show up as a failure message.

Other try/catch blocks in the file, in postRecord, postLinked or deleteRows, may have the same shape and could use the helper. They need a look, but I'm leaving them alone for now. Tests should check that a step throwing EAbort returns false with no message, that a std::exception returns false and produces exactly one failure with the given prefix and the exception text, and that post() on a dataset that isn't editing returns true without calling post.